The meet generator's clubs always carry a coach and a contact, and they never carry a phone, fax or e-mail. Because of this, the round-trip tests never check what a meet keeps when a file leaves those blank or has no column for them. The generator should also produce clubs that lack a coach, a contact or a phone, and clubs that have a fax and an e-mail, so these cases get covered.

Right now the Desk interface's Club struct holds only the code, name, short name, LSC, coach, contact, address, town, state and zip. Every generated club gets "Pat Coach" and "Lee Contact", and only the LSC is sometimes dropped. Nothing exercises a club whose coach or contact is missing, and the phone, fax and e-mail columns stay empty. The dumper therefore can't notice if an import overwrites them. I'll add phone, fax and email members to Club with empty defaults. That keeps existing brace-initialised clubs valid, with the new fields left blank. I'll also update the header comment to describe the broader mix of clubs.

The build code will need to fill these fields. I'll do that from a separate random sequence seeded off the main seed. If it drew from the shared sequence, it would shift every later draw and change meets that already exist. The Desk implementation's addClub probably also needs to store the new fields, which I still need to look at. The Everything dump should include contact, phone, fax and e-mail. Tests should check that blank file columns leave the stored values alone and that the fax and e-mail survive reading.